The choice box dropdown prints debug lines to stderr whenever its popup list is created, dismissed or destroyed. That is leftover diagnostic noise from chasing a popup lifetime problem, and it clutters the console and logs for anyone running the app. The dropdown should behave exactly as it does now, just without writing anything to stderr.

ChoiceBox::showPopup writes a "DBG new list" line after it builds the ChoiceList. It also writes a "DBG cb" line inside the dismissal callback passed to showIn, which prints the box, list and popup pointers before the null checks. ChoiceList's destructor writes "DBG ~list" before resetting the call-out. These were tracing where lists are created and destroyed and whether the SafePointers are still valid when the callback fires. That investigation is finished, so all three should go. Once they are gone, nothing in the file calls fprintf, and the <cstdio> include can go too.

I want to keep the logic around these prints unchanged. The callback still captures both SafePointers and calls popupDismissed only when the box and the list are both alive. The destructor still resets the call-out and detaches the viewport in the same order. I am not replacing the prints with a logging facility, because they were ad hoc pointer dumps and have no lasting value. No test needs to cover this, since the change alters no behaviour, but the existing popup tests should still pass.